The hostile-shapes test for reading RTF covers only RTF. HTML of the kind the Qt toolkit itself writes, marked with the qrichtext meta tag, also passes through our importer, which reads its font families and sizes. Nothing checks that this reading stays linear in the size of the input. We want the same guarantee for HTML that we already have for RTF. A crafted page that names one enormous font family, or a hundred thousand distinct families and sizes, must be read in time and memory proportional to its length. It must produce the right text and must not hang the suite.

Right now hostileShapesStayLinear takes a QByteArray of RTF from each data row. Inside a memory cap of 1024 MB it feeds that to qv::rtf::insert through a QTextCursor on a fresh QTextDocument. When QV_HEAP_WATCH is defined it also records what was taken from the heap. It then compares the document's raw text, with paragraph separators turned into '|', against the expected string. The existing rows already cover a font table naming a 4 MB family, followed by many bold and italic toggles. Our HTML import goes through qv::insertHtml. It reads families and sizes out of the toolkit's own HTML, and none of that is measured.

Rather than write a second test with its own data table, I'll let the existing "rtf" column also carry HTML. A row is treated as HTML when the bytes start with "<html>". It is decoded as UTF-8 and handed to qv::insertHtml, and everything else still goes to qv::rtf::insert. That keeps the cap, the heap watch and the text comparison shared. Both branches go behind one small lambda, so the HeapWatch path and the plain path call the same thing. The test file needs to include HtmlImport.h. The column comments and the test's opening comment should say that HTML is accepted too.

I'm adding two rows, both beginning with a qrichtext-marked head, so the importer treats them as the toolkit's HTML and takes the path that reads families and sizes. The first mirrors the RTF 4 MB family case. One paragraph carries a font-family of 4 MB of 'N', around 20,000 repetitions of a/b/c/d wrapped in b, i and u tags. The expected text is "abcd " repeated 20,000 times. This catches any per-run copying of the family name. The second row is a single paragraph of 100,000 spans. Each span names its own family F0 to F99999, with a size cycling through 40 values from 8pt, and each contains one 'x'. The expected text is 100,000 x's. This catches lookup structures that grow quadratically with the number of distinct families, or that rebuild on every new size.

The HTML path is probably not fully linear today. If either row blows the cap or hangs, the fix belongs in the importer, not in the test. The test pins down three things: the text read back is exact, the run finishes inside the memory cap without hanging, and with the heap watch on, the total heap taken stays a small multiple of the input size.